The runtime's text encoder writes value tags such as "QEL_STRING" or "QEL_BOOL" as string literals inside its own switch. The collector's decoder keeps a separate table of the same sixteen tags. Nothing keeps the two lists in agreement. A typo or a new type on one side would make the collector silently stop recognizing items. I want the encoder to take its tag text from the one protocol definition that the decoder also reads. That way both sides always agree on what goes on the wire.

Today tag_of in this file maps each QelTypeCode to a hard-coded tag string. There are two aliases. QEL_BOOL_TEXT shows the same "QEL_BOOL" tag as integer booleans. QEL_HEADER and QEL_FLUSH return null because they add no item. On the collector side, knownTagAt checks item tags against its own array of sixteen literals. The fault is duplication. The strings match today only by care, and itemHead depends on a known tag to tell a real item from a stray '$' inside a text value. So one mismatched spelling would make values vanish into their neighbours rather than fail loudly.

A shared protocol header is appearing now, the texts header under qelmq/protocol, and the decoder is moving to wire::kValueTags. I'll have tag_of call value_tag with a ValueTag enumerator for each case. I could instead index kValueTags by position from here, but that ties the encoder to the array's order through bare numbers. Named enumerators keep each case readable and let a reordering fail in one place. The switch itself stays. The mapping from QelTypeCode to tag is this file's knowledge. QEL_BOOL_TEXT and QEL_BOOL both go to ValueTag::Bool, and the null cases remain as they are. value_tag must return a const char* with static lifetime, since callers keep the pointer. I still need to check that in the header.

The returned text must be byte-identical to the old literals, because collectors already in use parse these tags. A test should confirm this. For each type code, the text encoding should produce the same item text as before. It should also round-trip through the collector's decoder, including a bool sent as text and a string value that holds '$'.